When a skin cannot be used, the dialog the user sees is a mix of languages and styles. Some reasons come through in English, including whatever text the standard library attaches to an exception. Sizes appear as raw digit strings followed by "bajtů", and names sit in straight quotes. The dialog's kind also follows the reason for the first failure rather than what actually happens next. A broken archive can produce a mere warning even when the program falls all the way back to the standard Windows look. Every skin message should read as proper Czech. The dialog should be a warning when the program carries on in its built-in skin, and an error when no skin can be used.

Today `TsSkinManager::LoadSkin` passes a `TMsgDlgType` into `TryLoadSkin`. That function sets it to `mtWarning` when `ReadSkinSource` reports an unreadable archive and to `mtError` when a caught exception fills `problem`. The type from the user's chosen skin then decides both final dialogs. The second attempt, on the internal skin, writes its type into a variable named `ignored` that nothing reads. So the dialog kind describes why the first skin failed, not what the program does about it. An unreadable archive followed by a failed internal skin ends in the standard Windows look under a warning icon. A malformed options file followed by a working internal skin shows an error, even though the program runs normally in its own skin.

The user cares about the outcome, not the internal category of the fault. There are exactly two outcomes. Either the internal skin loads, or nothing does. I tie the dialog kind to those two: `mtWarning` on the fallback-succeeded path and `mtError` at the end where `FTables` is cleared and `FActive` goes false. I considered keeping the out-parameter and combining the two attempts' types, but that only grows the coupling. With the type decided at the call site, `TryLoadSkin` no longer needs the parameter at all. I drop it from the definition, from its declaration in the header, and from both calls. I also remove the `type = ...` assignments in its failure paths. The path where the chosen skin is already internal, or there are no internal names, skips the fallback and lands on `mtError`, which is correct since nothing is usable.

The second problem is the text. The last catch in `TryLoadSkin` copies `e.what()` from any `std::exception`. That text is English, depends on the implementation, and means nothing to a reader. I replace it with a fixed Czech sentence saying the skin cannot be loaded because of an internal program error. The `std::bad_alloc` catch comes before it and keeps its own memory message. The exception types whose `Message()` already carries our own wording still pass through unchanged.

The oversized options file message in `ReadSkinSource` builds "… (N bajtů)" with `std::to_string`. Besides the missing digit grouping, the unit word does not agree with every count. I switch it to `CzechBytes` from `framework/SysUtils.h`, which needs the include. I should check that helper's exact output before writing tests against it.

The same cleanup spreads beyond this file, because the reasons that reach the dialog come from elsewhere. The archive reader's `Damaged` messages and its other errors are still English. The image decoder, image cache and tables use straight double quotes, `std::to_string` and "x" for dimensions. All of these move to Czech text, Czech quotation marks and the count/byte helpers, so every sentence in one dialog matches. Any message I miss there will show up in English inside an otherwise Czech dialog. I should search for remaining English `throw` texts in the skin code.

Tests should pin down the dialog kind per path, which probably requires capturing what `ShowSkinMessage` receives:
- An unreadable archive with a working internal skin gives `mtWarning`.
- A bad options file with a working internal skin also gives `mtWarning`.
- Both failing gives `mtError`.
- An internal choice that fails gives `mtError`.

A loader that throws a plain `std::logic_error` should yield the Czech generic sentence and never its `what()` text. An options file over `TsSkinOptions::MaxFileSize` should produce the helper-formatted size in the message.